Greyscale images use far more memory than they need while loading. Every grey pixel is stored as a full three-channel colour value with the same number in all three channels, so a large grey scan takes three times the memory its levels need. Past a certain size such files are refused or push the machine into swapping, even though one byte a pixel would fit. Grey files should be held at one byte a pixel from the start of decoding through to the finished image. Colour files should load as they do now, and the result should still be marked greyscale.

Today `DecodedImage::Allocate` always allocates `pixels_`, a `PixelRows` of `CColorVal`. `PutRow8` and `PutRow16` receive a row pointer into it. For a one-colour file they write the same level into red, green and blue. The 16-bit grey case that waits for its range (`inPlace_`) is more involved. The raw samples are packed as bytes into the first two thirds of each `CColorVal` row. At `Finish` the code tries to allocate a `GreyRows` plane. For each row it copies the raw values aside into a temporary vector and then maps them through the `LevelTable`. If the plane could not be allocated, the grey levels go back into the colour rows instead. Only when the plane exists does the target get one byte a pixel. Every 8-bit grey file, and every 16-bit grey file whose range was known in advance, ends up at three bytes a pixel.

The cause is that the pixel store is picked without looking at the layout. I want to pick it in `Allocate`. `raw_`, a `RowBlock<std::uint16_t>`, is for the in-place 16-bit case. `grey_`, a `GreyRows`, is for `layout_.colours == 1`, and `pixels_` is kept for colour. The put-row functions then take the row index `y` and fetch the right row themselves, because a single `CColorVal*` parameter no longer fits every store. `PutRow` and the two declarations in the header change to match.

I could keep packing raw samples into colour rows and only shrink the final copy. But that keeps the three-byte rows that this work is meant to remove. A typed `uint16_t` raw block also removes the `reinterpret_cast`, the two-byte `memcpy` per pixel and the temporary row vector in `Finish`. With separate buffers the mapping writes straight from `raw_[y]` into `grey_[y]`, so front-to-back ordering no longer matters. Once mapped, `raw_` is released. The peak at `Finish` is two bytes of raw plus one byte of levels a pixel. That is no worse than the old three-byte colour row.

That also settles the failed allocation in `Finish`. There are no colour rows left to fall back into, so if `grey_` cannot be allocated I call `RefuseImage` with "Out of memory.", the same message `Allocate` uses. I still need to confirm that `RefuseImage` does not return. The mapping loop assumes `grey_` exists. The handover to `target.pixelValueArray` then chooses `grey_` when `layout_.colours == 1` and `pixels_` otherwise, instead of testing whether a plane is empty. Because grey rows never set `rgb_`, the format should stay `FORMAT_GRAYSCALE`. The size check earlier in `Allocate` compares against available memory. It probably still charges three bytes a pixel for grey files, so it needs a look to see whether the estimate should shrink to match.

For edge cases, an 8-bit grey file with stride 1 can be copied row by row with `memcpy`. Interleaved grey, with a stride above 1, takes the first sample of each pixel. The 16-bit grey path that already has `table_` writes levels straight into `grey_`. The raw path keeps calling `Scan` so that `lo_` and `hi_` are still gathered. The colour branch for 8-bit, including the plain-copy shortcut once `rgb_` is set, should be left as it is.

Tests should decode 8-bit grey at stride 1 and at a larger stride, and 16-bit grey both with a known range and in place. Each should give the expected one-byte levels, the greyscale format and the right width and height. Colour files should decode to the same pixels as before. If an allocation failure in `Finish` can be simulated, the test should check that the image is refused with the out-of-memory message rather than returned half-built.